Several source lines run past the project's column limit and some include blocks are out of order. The most visible case is the `HrpQuicklook` call wrapped in `ShowOutcome` inside the imported-file read-back test. Bring these places into line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the imported-file test, the `ASSERT_TRUE(ShowOutcome(HrpQuicklook(state, "5", "1", BandButton::Band2, dialogs, form1, waitArea), dialogs))` line is longer than the line limit the other wrapped code follows. Calls like this were probably written before the formatter was enforced, and the same pattern repeats in the quicklook tests, the fuzz driver, the benchmark cases, the `ProductQuicklook` declaration and definition, and the main window's include list.

I will let the formatter decide the breaks rather than hand-wrap, so every file comes out the same way. In the imported-file test, the inner call moves to a new line under `ShowOutcome(` with `dialogs` trailing it. Ternaries split per branch, and includes sort alphabetically. Nothing semantic changes: the arguments, the assertion macros and their order stay exactly as they are. The existing tests should compile and pass unchanged, and a format check over the tree should report no differences.